UI helpers are scattered across folders that don't describe them. The message box (XPMsgBox) lives under admin, Forms and SysTrayUtil under core, ForceFore under alarm, and frmMain under core. Anyone looking for user-interface code has to guess where it is. The goal is for shared UI pieces to sit together in one UI area and for the main form to sit with the application. Every file that uses them, tests included, should keep compiling and behave exactly as before. While touching these tests, their formatting should also be brought in line with the project's formatter so later diffs stay clean.

Right now this alarm test includes "admin/XPMsgBox.h" and "core/Forms.h". Those headers are moving. XPMsgBox, Forms, SysTrayUtil and ForceFore go under ui/, and frmMain goes under app/. Other tests and sources (frmAlarmPopup, ioWarrior, the main-form test, the about test) include the same headers, so they all need to point at the new paths in the same pass or the build breaks. I'll update the includes rather than leave forwarding headers at the old locations. Stubs would hide the old layout instead of retiring it, and the include lists stay sorted alphabetically, so ui/ entries now come after core/Globals.h.

The rest of this file is formatter output. The seams.send lambda in the setup becomes a multi-line body. The data rows in the station-name table split each `<<` operand onto its own line. The settings() helper wraps its ini string concatenation at a different point. None of this changes behaviour: the ini content, the expected "OP hat den", "10.0.0.6 hat den" and "Labor hat den" strings, and the lambda's return of true all stay the same. The other test files get the same treatment. That includes the split of string literals next to \xfc and \xf6 escapes, which the formatter places on separate lines but which still concatenate to the same Windows-1252 bytes.

There are no new test cases, since behaviour doesn't change. The check is that the whole test suite builds against the new header locations and passes unchanged. I should also grep for any remaining "admin/XPMsgBox.h", "core/Forms.h", "core/SysTrayUtil.h", "core/frmMain.h" or "alarm/ForceFore.h" includes. I'll also check the build files so the moved sources are still compiled.